Video ads whose servers sign each answer name the same clip under a different URL every time, differing only in a query parameter such as `t`. Today each new URL of a file name throws away the stored file and fetches it again. Ads loading side by side therefore fight over one file, the same clip is downloaded over and over, and an ad that is already cached can lose its file, even while it is on screen. All URLs that name one file should share one file and one download. A cached or playing file should stay in place when another URL of its name arrives.

Right now `TRAVideosManager::downloadVideoWithUrl` looks up the entry for the file name. If that entry's `videoUrl()` differs from the URL being asked for, it logs that the video now comes from another URL, calls `removeVideo` on the name and starts fresh. That made sense when a new URL meant new content. It breaks when an ad server signs every answer. "/v/clip.mov?t=1", "?t=2" and "?t=3" all map to the file name "clip.mp4", but none of them equals the stored URL. So every ad evicts the previous one's entry and file. Three ads loading together cause repeated removals and refetches. A later ad can delete the file under an ad that has already reported `didLoadAd`, or under one that is playing.

One option is to normalise URLs by dropping the query before comparing. But the query is the signature, and the server may need it. Other files already use different paths for one name, such as /v2/clip.mp4, so comparing paths would not cover every case either. Keeping a separate entry per URL also does not work, because the file on disk is addressed by name alone. The approach I'm taking is that URLs of one name share the entry. A running download serves every ad that waits on it. A loaded file whose file is still there is reported straight away, whatever URL the new ad names. The entry fetches only when its file is not there. In that case it fetches the asking ad's own URL and keeps that URL, because the old one may no longer answer. Along with this I'm adding a per-run record of refused URLs, so a refusal fails the ad at once instead of fetching again.

The manager's tests and the kill-and-restart tests have to follow this. Their old expectation was that another URL after a relaunch gets its own video. Now the stored file is loaded and the new URL is never requested. A separate "twice" mode covers a second ad asking after the first has heard.

In the view-controller tests I want the behaviour seen end to end through real ads. I'll add a helper, `loadSignedVideoAd`, that serves a video ad page whose clip URL carries the given `t`. It sets the page for the placement of the requested event type and starts loading an overlay ad. The placements array is probably indexed in the order of the event type constants, so that needs a check. A second helper, `signedFileRequests`, counts the hits on "/v/clip.mov" regardless of query.

The first test stalls the file. It waits until the "clip.mp4" entry has three waiting ads and exactly one stalled request, then releases it. After that it checks for a single request, `didLoadAd` for each publisher, every ad ready, and every video path equal to the destination path for "clip.mp4".

The second test routes the first fetch normally and any second fetch as a stall that never ends. That way any refetch shows up as a hang. It then loads one ad, loads a second with another signature, and checks that the second loads at once while the bytes on disk are unchanged. Next it shows the first ad and plays it. A third signed ad arrives mid-play and also loads at once. Finally it checks that playback went past 3.5 seconds with only `didShowAd` reported, that the file bytes are intact, and that there was still one request.